The box-corner helpers for axis-parallel boxes, lower-left "frame" and upper-left "hanging", are declared in the box clipping and picking header. They are plain outline geometry and belong with the other closed-outline routines. Anyone who only needs corners currently has to pull in the drawing and picking interface.

Right now this header declares make_frame_box and make_hanging_box next to the box visibility, clipping and picking interface. Their definitions sit in the same source file as the clipping code, beside inside_closed. The two functions only fill four corners from a position, width and height, and return 0 when the output or the position is missing. They have nothing to do with DrawShape or PickPart, so I am moving both, declaration and definition, into the plane outline module. That module already covers perimeter, area and the point-in-polygon fan coordinates.

I keep the signatures and the corner order the same, so callers only need the right include. This header will include plane_outline.h so existing users still compile. That is cheaper than chasing every caller today, though the container code is being reorganized too and probably deserves a look. Tests should pin both corner orders and the 0 return when out_corners or position is null.